When one client floods the line with many requests, a client that sends a single request afterwards should not have to wait behind that whole backlog. It should go first while the heavy client waits. The heavy client must not starve, though: once it has had no turn for about a second, it should get its turn again.

The existing test ClientsTakeTurnsAndANakIsNotDown covers clients alternating, but nothing pins down a mixed load. In that case a client holding several queued requests competes with one that just sent its first. Arrival order probably decides today, so client 2's lone request, pushed 10ms after client 1's six, sits behind client 1's queue. That is bad for interactive clients that share the line with a bulk poller. I want LineDecider to favour the client without a backlog. It must also keep an ageing rule so the backlog still moves. The bound is "no turn for a second", which probably belongs in SchedulerOptions next to the other tunables rather than hard-coded. I still need to check how the decider tracks each client's last turn.

The test should pin down three things. First, the light client's request at 10ms goes ahead of the six older ones. Second, the backlog goes at 60ms when nothing else waits. Third, at 1100ms, more than a second after the backlog's last turn at 60ms, client 1 goes before client 2's fresh request. Client 2 then follows at 1150ms and finishes with result 0. Together these cover both the preference and the anti-starvation edge.